The print log reads VORNIC_PRINT_LOG straight from the environment, both when it opens and again when a write fails. It should use the value the runtime reads once at start-up, like the other settings, so that behaviour follows the runtime's settings rather than a second environment lookup.

Right now OpenPrintLog calls std::getenv("VORNIC_PRINT_LOG") and skips the log when the variable is unset or empty, or when rt.printLog already exists. LogPrintedText calls getenv again to pass the path to DropPrintLog after a failed write. Start-up now reads every variable into RuntimeSettings through ReadEnvironment, which stores the value in rt.settings.printLogPath as an empty string when the variable is unset. ReadEnvironment runs near the top of StartRuntime, before OpenPrintLog. So I take the path from rt.settings.printLogPath and test it with empty(). That covers both the old null check and the old empty-string check. DropPrintLog still takes a const char*, so I hand it c_str(). The cstdlib include is then no longer needed here.

Also, the variable can no longer differ between open and drop, because both use the same stored string. The header comment should now say the path comes from the settings. A test could set rt.settings.printLogPath directly, with no setenv, and check that the log opens and that an empty path opens nothing.